Scoring the horse pairs of a race rebuilds every quinella cell tool tip and every place tool tip from scratch, each time. With up to eighteen horses that is hundreds of strings per race, and most bracket-quinella tips repeat text already made for another cell with the same bracket pair. I want this scoring step to do less string work and allocate less, so that switching between races stays quick. The tip texts must stay exactly what they are now, and a race must show the same tips no matter which races were selected before it.

Right now ScorePairs resets the tooltip tables by filling them with fresh empty strings. It then builds each PlaceTooltip[i] by chaining temporary strings with operator+. For every ordered pair (i, j) of positions it writes "枠連 lo-hi  x" into QuinellaCellTooltip[i][j], and when lo >= 1 and hiB <= kMaxBrackets it adds the trimmed BracketQuinellaOdds[lo][hiB]. The same bracket pair appears in many cells: each unordered horse pair is visited twice, and horses sharing brackets map to the same lo/hi. So the same std::to_string calls and the same text::Trim of the same odds field run over and over.

I want to fix this in three places. First, I clear the existing strings in place instead of assigning std::string(), so each cell probably keeps its buffer from the previous race. Second, I build the place tip with assign and append on the target string instead of making temporaries. Third, I put the bracket tip text in a helper, BracketTip, and cache its result in a local table of strings indexed by [lo][hiB]. The table is sized kMaxBrackets + 1 on each side, so brackets 0 through kMaxBrackets fit. Each cell copies the cached text into its own string. One alternative is to keep a cache across calls on the analysis state. I reject it, because the odds change from race to race and a stale entry would leak between races. A local table made fresh on each call cannot carry anything over.

The cache uses an empty string to mean "not yet built". That works because BracketTip always writes at least "枠連 ", so a built entry is never empty. The cache is used only when lo >= 0 and hiB <= kMaxBrackets, which keeps the index in range. If BracketOf returns something outside that range, the cell gets its tip built directly, exactly as before. Bracket 0 is still cached, but BracketTip adds no odds for it because the odds guard needs lo >= 1. That matches the current behaviour. The tips have to come out byte-for-byte the same.

Reusing buffers has one risk: text left over from a longer field. A race with fewer horses must not show tips from rows and cells that an earlier race filled. Clearing every entry of both tables at the start of ScorePairs handles that, as fill did before. The loops that write tips only touch positions 1..m, so whatever lies beyond them stays empty.

A test should pin down that the analysis does not depend on history. Load the sample day, then walk the races of each meeting in an order that goes from long fields to short ones and back. After each race, compare QuinellaCellTooltip, PlaceTooltip and the main window model against a fresh session that selected only that race. The test should also require that a reasonable number of races were actually compared, so it cannot pass vacuously.